Subtitle display settings (hidden, auto-show, font), subtitle delays and the panel's screen position should live in one shared preferences store, not be scattered across the windows. Today the subtitle clock reads them through app state, and the font dialog writes straight into the overlay's labels. The player session should follow the stored preferences, and it should tell the windows when the position display or the subtitle table needs refreshing. This keeps every window consistent and lets choices persist.

Today PlayerSession builds its SubtitleClock from the AppState plus the two engines, and it hands the clock hooks only for the video frame rate and for whether audio is separate. The clock probably reads things like hidden and autoshow out of AppState, and its display ticks are wired to the panel elsewhere; the panel has its own wireSubtitleClock for that. I want the session to take a const Preferences reference and store it as prefs_. The clock then stops depending on AppState and gets more hooks: hidden and autoshow read live from prefs_.values(), a tick callback that emits a new clockTicked signal, and an accessor for an overlay pointer that stays null until setOverlay attaches one. Reading the preferences through lambdas instead of copying them means changes take effect on the next tick with no extra wiring. The clock has to handle a null overlay.

setSubtitleTable should also emit subtitleTableChanged, and a new shiftSubtitles(frames) moves the loaded table through shiftTable and emits the same signal, so a delay typed in the preferences reaches the table. The constructor's callers need updating: Program, the test harness that builds a session and a panel, and PanelContext, which gains prefs. The panel connects clockTicked to updateBarTime in place of wireSubtitleClock. A test should check that a subtitle shift emits subtitleTableChanged, that a tick refreshes the bar time, and that flipping hidden in the preferences is honoured without rebuilding the session.